The music page object is tied to the whole main window. Today it takes the main form, looks up every control by name anywhere in that form, borrows the form's player timer, and reads the main tab widget directly to learn whether the music page is showing. Because of this it cannot be built or tested without the full window, and any change to how the window is arranged can break it. It should depend only on its own page, the timer it is given, and a small window interface that can report the current page. Its behaviour must stay the same.

Right now TMusic's constructor takes a TMainForm*. It makes the form its QObject parent and keeps it in m_form. It resolves every widget with FindNamedAs on the whole form: the track and play lists, the time line and volume sliders, the info labels, the control group box, and the poster, pause and add images. It takes m_tmr from form->tmrMPV(). ShowSong also goes back to the form at run time, calling m_form->tpMain()->currentWidget()->objectName() to check that the music page is current. These are the only two places where the class needs the window, so the coupling is narrow but complete. The class includes main_form.h and QTabWidget only for this.

The video object is already moving onto a WindowServices interface. It will get windowWidget() for the parent, showPage() for switching pages, and explicit widget and timer arguments instead of m_form. I want TMusic to follow the same pattern, so both page objects talk to the window in one way. The constructor will take WindowServices*, the music page widget, and the QTimer. The QObject parent becomes services->windowWidget(), so ownership and lifetime stay as they are now.

I could keep searching the whole window through services->windowWidget(). Searching `page` is better, because the music controls live on the music page, and narrowing the search stops a duplicate name elsewhere from being picked up. The risk is a control that actually sits outside the page. I still need to check the form layout for each of the eleven names before I trust this. The video object guards against this case by falling back from the player area to its page. For music I expect everything to be under tsMusic. If a lookup returns null I would rather see it than hide it.

For ShowSong I need WindowServices to offer currentPageName(), returning the object name of the current tab. The comparison against "tsMusic" then stays byte-for-byte the same, and the early return for m_isMusPlaying stays too. I still need to check that currentPageName() behaves sensibly when no page is current. The old code would dereference a null currentWidget(), so an empty string from the new call is a safe improvement.

Other changes go with this. TMainForm has to construct TMusic with itself as the services, pass the music page widget, and pass m_tmrMPV. The header has to swap m_form for m_services and drop its forward use of TMainForm. The WindowServices interface must declare currentPageName() if it does not already do so, and TMainForm has to implement it over tpMain(). The include of main_form.h and QTabWidget can go, and window_services.h takes their place. Anything else in this file that still touches m_form needs a look. The other hunks suggest none does, but I will grep for it.

A test should build TMusic with a stub WindowServices, a bare page holding the named controls, and a plain QTimer. It should check two things. First, that all the controls resolve from the page. Second, that ShowSong does nothing when currentPageName() is not "tsMusic" or when music is already playing, and otherwise asks the game source for a game.